When tq4800-flash --all updates more instruments than the terminal has rows, the live block of per-instrument lines becomes taller than the screen. Each redraw then leaves stale copies of lines behind, and the display fills with duplicates. The screen already copes with a terminal that is narrowed mid-run, but not with one that is too short. The live view should always fit the terminal's height. The instruments still being flashed should stay visible, and the rest should be summarised by how many have completed, how many have failed and how many are still at work. The notes below the block must stay whole.

FleetScreen reads only the terminal's width today, through TerminalColumns. That helper lives next to NamesInOneLine and falls back to 80 when the ioctl fails or reports zero. Redraw moves the cursor up by drawn_ rows, erases everything below, and writes one clipped row for every instrument plus every wrapped note. Nothing limits the number of rows. When the block is taller than the terminal, the top rows have scrolled away, the cursor-up stops at the top of the screen, and the next redraw writes a new block below the old lines instead of over them. That is where the stale copies come from, and a narrower terminal cannot cause it. The screen needs the row count as well as the column count.

I want one query that returns both dimensions, so I'm moving the ioctl into a TerminalSize header whose TerminalSizeOf returns columns and rows. I'm deleting TerminalColumns from NamesInOneLine. Its one other caller, the confirmation question that lists serials, switches to TerminalSizeOf(STDERR_FILENO).columns. I should check that nothing else still includes NamesInOneLine.h just for the column helper. FleetScreen keeps a size_ in place of columns_ and refreshes it in the constructor and after a SIGWINCH, exactly where columns_ was refreshed before.

The row building moves out of Redraw into a Rows() method. Notes are wrapped first, at columns minus one as before, and they always appear whole. The room for instrument lines is the terminal height minus the notes minus one row kept free for the cursor. If the height is no more than the notes plus three, the room falls to 2. Then there is still one instrument line and the summary line, even though the whole block may then exceed the screen. I accept that for terminals that small rather than drop notes, which carry information the user needs.

When everything fits, every instrument is shown. Otherwise I fill room minus one slots: instruments still at work first (result empty), then finished ones. The last slot is for a line like "+ 7 more: 3 completed, 1 failed, 3 at work". The people watching mostly care about what is still running, so the active ones get priority. I sort the chosen indices back into member order so lines do not jump around between redraws, and that sorting also lets the count use binary_search. To tell completed from failed I can't rely on the result text alone, so OnResult also records result.code on the Line. The count treats zero as completed and anything else as failed, matching how the result text already branches on the code.

I considered an alternate screen or a scroll region instead. But the block has to stay behind as the record above the final table, and truncating with a summary keeps the redraw logic the same: it still counts drawn_ rows and moves up by them. The summary line is clipped to the width like the other lines, so a narrow terminal still works.

The pseudo-terminal test needs a configurable row count. TerminalRun takes rows and uses them both when creating the pty and when resizing, instead of a fixed 40. A small Bench helper builds many loader-mode instruments. The assertion loosens to "at most once in the block": with a short terminal some instruments appear only in the summary. It must still show no stale copies, every live line within the width, and the note whole below the block, both through the mid-run narrowing and with fewer rows than instruments.